The runtime diagnostic name lookups (code, severity, phase) each hand-roll their own bounds check. Only the code table has a size check, and it is pinned to a bare count of 29 rather than to the last diagnostic code, so adding a code could leave the table stale without the build noticing. Severity and phase tables have no check at all. These lookups should follow one shared pattern across the codebase, and drift between tables and enums should fail the build.

Today runtimeDiagnosticCodeName, runtimeDiagnosticSeverityName and runtimeDiagnosticPhaseName each compare the index against std::size of their table. In range, they return the entry. Otherwise they return "runtime.unknown", "error" or "process". Only CODE_NAMES has a static_assert, and it checks the literal 29. If someone appends a diagnostic code after DIAGNOSTIC_BANK_HASH_MISMATCH and forgets the name, they must also remember to bump that number, or an unnamed code quietly maps to "runtime.unknown". SEVERITY_NAMES and PHASE_NAMES can drift with no warning at all.

Other files are moving their switch statements and local lookup helpers onto a shared name_table.h, using nameAt for index-to-name and nameIndex for name-to-index. I'll route these three functions through nameAt with the same fallbacks, so the behaviour stays the same and the bounds logic lives in one place. I'll tie the code table's assert to DIAGNOSTIC_BANK_HASH_MISMATCH + 1 and add one for severity against DIAGNOSTIC_SEVERITY_FATAL + 1. For phases I'll assert 12, because there is no last-phase constant to tie it to, so that one still needs a manual bump. The code parameter is uint32_t and severity and phase are uint8_t, so nameAt has to accept both widths and compare unsigned against the table size.

Tests should cover these cases. The first and last valid index of each table return the expected strings, for example "bank.hash-mismatch" for the last code and "fatal" for the last severity. An index just past the end returns the fallback. A large value such as 255 for severity or phase also returns the fallback.